When the dataset is asked for a blob stream, it does not hand out the unit's own blob streams. Writing a memo through the dataset or saving a picture into a graphic field should go through those streams and land in the record. A non-blob field passed in should be refused with an invalid-cast error. Callers that go through the dataset's generic entry point need this to work.

Today TPmCustomData does not override CreateBlobStream, so callers that ask the dataset for a stream probably get whatever the base dataset provides rather than a PmFields::TPmBlobStream. I want the override declared on TPmCustomData next to the persistence accessors. I want it defined in the PmFields unit, not in the persistence file, because the blob stream type lives there and the data header shouldn't need to know it. The check is simple: anything that isn't a TBlobField, including nullptr, goes to RaiseInvalidCast. Otherwise it returns a new stream over the field with the given mode, and the caller owns it. The header comment about where things are defined needs updating too.

The test should pin down four things. Inside Edit, the returned stream really is a TPmBlobStream. Bytes written through it show up in the field's AsString once the stream is destroyed. A nullptr field throws EInvalidCast. A PNG saved into the graphic field survives Post, with GraphicClass reporting gfPNG and a pixel keeping its colour.